There are two routines that empty an open folder of its files while leaving subfolders alone. One treats read-only files, entries that vanish meanwhile and the result properly. The other, used by the work-folder cleanup, reports nothing. Keep one shared, correct routine so both callers agree on what "emptied" means.

ArchivosDJ::VaciarCarpeta and the file-local BorrarArchivos in the work-folder code walk the same way. Each dups the descriptor, uses fdopendir, and calls unlinkat without AT_REMOVEDIR on every entry except "." and "..". VaciarCarpeta also counts ENOENT as gone. On EISDIR or EPERM it treats the entry as a subfolder only if fstatat with AT_SYMLINK_NOFOLLOW says it is one, and it returns whether only subfolders remain. BorrarArchivos returns void and ignores every failure. I want a single version. The better body is VaciarCarpeta's, but its natural home is the work-folder class, with ArchivosDJ then including CarpetaTrabajo.h. So I make it the public static CarpetaTrabajo::BorrarArchivos returning bool, and I drop VaciarCarpeta and dirent.h from ArchivosDJ.

Callers then follow. In this file, DejarTestimonios empties `propia` and `testimonios` through the new name, and the failure check on the testimonios folder keeps working because the function still returns bool. VaciarTestimonios switches over as well, and its header comment now points to the new function. VaciarYBorrar also calls it and ignores the result, so its behaviour only widens to the stricter handling. A test should cover these cases: a folder holding a read-only file, a symlink to a directory, and a real subfolder. The file and the link should be gone, the subfolder and its contents should stay, and the call should return true. A folder whose descriptor cannot be listed should return false.